The identity reply record holds the firmware version as one composite value, while every other field is kept as the raw number the Halden's record carries. Keep major and minor as the two bytes they are on the wire, and still let callers compare and print them as a version.

Today `IdentityReply` has a `Version version` member. `identityReply` writes `r.version.major` and `r.version.minor`, and `decodeIdentityReply` builds it from `body[2]` and `body[3]`. The struct's own comment says it keeps the numbers as the Halden's record holds them, and the bare `version` is the one field that breaks that rule. I'll replace it with `uint8_t versionMajor` and `versionMinor`, both defaulting to 0, and add a const `version()` that returns `{versionMajor, versionMinor}`. Comparisons such as `isOlderThanHalden` and the version assertions then go through one derived value instead of a stored one.

Every user has to follow. The encoder and decoder use the two bytes. The fuzzing peer sets 1 and 4. `SimulatedHalden::identityBody` maps `version_.major` and `version_.minor`, and its designated initializers must stay in declaration order, with `blockSize` after the version bytes. In the tests, `DeviceInfo` seems to share these fields, so the Update test reads `info.version()` and the OlderImage test sets the two bytes. The tests should pin down that an encode then decode round trip keeps major and minor in bytes 2 and 3, and that the older-image verdict is unchanged.